The Artistic Text and Symbol dialogs refer to their controls by bare numbers such as 1019 or 1074. These numbers appear in the control tables, the dialog code and the tests. Nothing says which control a number means, and a typo silently points at the wrong widget. Each control should be referred to by a readable name that the compiler checks, tied to its dialog class.

Today the control tables for Artistic Text and Symbol list raw IDs, with only the caption nearby to hint at meaning. The tests likewise poke at 1000, 1011, 1068 and so on. The shared look controls carry the same IDs in both dialogs: colour, stretch, angle, fill kind, second colour, 2 Way, face style, the inner and outer line width, colour and style, and shadow. So they belong on DLetterDialogBase. The text, font, spacing and fadeout controls exist only on DArtisticText, so they go there. With that split, DSymbol::kColor and DArtisticText::kColor both resolve to 1019 through inheritance. I use an unscoped enum of UINT inside each class so the names convert directly wherever a control ID is taken, with no casts. A scoped enum would force casts at every GetDlgItem call. Global #defines would lose the class scoping.

The values must stay exactly the current numbers, or templates and saved layouts probably break. Brief comments help where a name alone is ambiguous: kColor is "Text Color" or "Fill Color", and kSecondColor is captioned by the fill kind. The control tables and the tests then switch to the names. DBackground and DBackgroundShape get the same treatment. The existing tests, rewritten with names, should still pass unchanged in behaviour. That confirms every name maps to the ID it replaces.